When a command's result box stays open, the window still takes clicks. A user can pull and replug the device and start a new Load before closing the box. Closing the old "Load was completed." box then forces the old outcome onto the screen. That happens whether the newer load has already failed and shown its own box, or is still running. The screen then shows Loaded, with Execute enabled, for a device that was never loaded.

An old box should leave the screen alone once a newer phase has begun. Also, a late acknowledge still waiting in the input queue must not be taken as the answer when the held device is polled because another device arrived.

Today `handleCommandMessage` shows the box for a load outcome or an incomplete execute and then calls `settleAfterBox(commandState)`. That function compares `devicesLetGo` with `phaseDevicesLetGo`, which `setState` records when it enters `stateLoading` or `stateExecuting`. If the held device was let go since then, what is held now decides the state; otherwise the command's own state is set. On Windows the box can stay open while the window takes clicks. In that time the user can pull and replug the device and click Load again. The new load takes a fresh `phaseDevicesLetGo` snapshot, so when the old box finally closes the counters match and the old `stateLoaded` wins. If the newer load already failed, the screen jumps from ReadyToLoad to Loaded with Execute enabled. If the newer load is still running, setting Loaded in the middle of it probably disturbs the run.

The device-let-go check cannot catch this on its own, because the newer phase legitimately resets its snapshot. I could try comparing the current state with what the box expects, but states repeat across phases, so that is ambiguous. Closing stale boxes when a phase begins is not something I control either. What is missing is a notion of which phase a box belongs to. I will keep a `phasesBegun` counter and add a `beginPhase()` that increments it and takes the `phaseDevicesLetGo` snapshot. Both the loading and executing branches of `setState` will call it. `settleAfterBox` will take the phase and return at once if a newer one has begun.

The phase has to be read at the top of `handleCommandMessage`, before the box opens, because the box's modal loop is where the newer click happens. Reading `phasesBegun` there identifies the sender correctly. A worker posts its message as its last act, and no phase begins before the running worker has stopped, since `setState` calls `stopWorker` on the other thread first. `commandExecCompleted` calls `setState` directly rather than going through `settleAfterBox`, so it needs no phase. Both the header comment on `settleAfterBox` and the comment on the new member should say why the counter exists.

The second concern is polling: `pollIdentity` runs on the held device when another device arrives. If an acknowledge that came after its request timed out is still queued, it could be read as the identity reply. The device would then be judged not answering and released, or its identity misread. That handling lives in the poll and reply-matching code, which still needs a look. The outcome I want is that stale replies are skipped rather than trusted.

The tests should pin down both cases. In the first, the recorder's callback for the first box pulls and replugs the device, checks `stateReadyToLoad`, and clicks Load. In one variant a NAK on select makes the newer load fail, and the test waits for the second box inside the callback. Afterwards the state must stay ReadyToLoad with Execute disabled and Load enabled. In the other variant the newer load must reach its own "Load was completed." box and `stateLoaded`, with two selects and a complete image. The second test queues a late acknowledge, notifies an arrival on another path, and expects the held device kept, nothing released, DeviceReady, the identity text shown, and no boxes.